The pattern "a fixed stack array for small counts, a meta-context allocation beyond that, nullptr on failure" is hand-written again and again across the read and write paths. Each copy can drift in its threshold or in its failure handling. We want one shared form so that every call site behaves the same.

In ut_write_runs I compute n as count times nruns. When n is at most 16, I point writes at a local env_write array of 16. Otherwise I allocate a MetaPtr from handle->metactx and use its pointer, which is nullptr when memory runs out. The nullptr check then falls to PROP_E_NOMEM, and the same check catches count above PROP_NUM_SLOTS. io_vld_read_batch, read_from_slot, mirrored_batch and batch_reader carry near-copies of the same code with slightly different conditions. I put this in one small class template, parameterised on element type and inline capacity. Its constructor picks the inline buffer or the meta allocation, and its get() returns nullptr on failure, so callers keep their existing fallbacks. The class cannot be copied, because p_ may point into its own storage.

The boundary matters. n equal to 16 must stay inline, and only n above 16 allocates, as the local code does now. The order of the members also matters: heap_ has to be initialised before p_ reads heap_.get(). A test should cover n at 16 and at 17, and an allocation failure that still returns PROP_E_NOMEM with the existing trace message.